A camera snapshot request made through the request manager does not come back as an image. The image session's response serializer promises decoded images, but callers get something else. Snapshot replies should arrive as image objects with real pixel dimensions, so callers can display them directly.

The request manager's constructor refreshes server settings and creates the parser queues, but it never makes sure the image decoding path is set up. So replies on the image session are not turned into images, even though its image response serializer says they will be. A camera snapshot then reaches the caller as something other than an image object. The fix belongs in the constructor: call the platform's image response decoder installer before anything else runs, with a short comment explaining why. That way every manager, whether built with the shared server's base URL or an explicit one, has decoding in place before its first request. The file also needs the platform media image response header.

The installer probably has to be idempotent, since several managers may be constructed; that still needs a look. A test should send a KLCameraSnapshotRequest for a simulated camera through requestWithRequest. It should check that the completion fires exactly once with no error, that the result is a platform::ImageObject, and that its image has a pixel width greater than zero.